When someone starts a screen recording and picks a window or region, system audio starts switched off. Almost every recording of an app or a video needs its sound, so users have to remember to turn audio on every time, and they lose recordings when they forget. A new selection should start with system audio on. Setting QUOBISNAP_RECORDING_AUDIO to "none" should still give a video-only file. The recording blackbox tests should cover both cases and should not depend on recording the whole display.

Today the window-recording blackbox test expects `source.mp4` to hold exactly one stream, the `h264,video,320,240,30/1` track, because a fresh selection has system audio off. Once a new selection defaults to system audio on, the same flow writes a second, audio stream. That test does not set QUOBISNAP_RECORDING_AUDIO to "none", so its stream count has to become two. A short note beside the expectation should say why. I still keep the check that the video stream is 320x240 at 30/1 and the colour check on frame 5, so the audio change cannot hide a video regression.

The killed-and-resumed test already sets QUOBISNAP_RECORDING_AUDIO to "none", so audio stays out of it. The opt-out must still win over the new default, and this test keeps that path covered. The weak spot is how it picks a target. It clicks where no window lies and relies on that recording the whole 1920x1080 display. That ties the test to the size of the test display and to what an empty click means in the selector. A full-HD encode is also the heaviest case we have, which is a poor fit for a test that kills the process mid-recording.

Instead I drag a region with xdotool: mouse down at 200,200, move through 400,300, release at 520,440. That is a 320 by 240 rectangle, the same size the window test records. The stream check can then expect `h264,video,320,240,30/1`, and both tests agree on one known frame size instead of the display size. The intermediate move is there so the selector probably sees a real drag and not a jump. The 300 ms pause and the Return that confirms the selection stay as they are.

I also raise the recording wait from 2.5 to 3 seconds before the kill. The test reads frame 30 of the killed file, which means at least 31 frames at 30/1. The extra half second gives margin for the time between the recording phase starting and the first frame being muxed, and keeps the check from being flaky. The resume half of the test should not need changes, but I will rerun it. I also need to check that other recording tests which count streams, and any that expect the selector to start with audio off, are updated for the new default.